Two things in the RTF reader's results are wrong or need revisiting. When a document selects a font number its font table never declared, the text is decoded with some other declared font's charset. In the sample, \f7 is undeclared and \f0 is Cyrillic, so \'cf comes out as "П" even though the document says \ansicpg1252. An undeclared font should fall back to the document's own code page. The same rule should cover a font dropped because the font table hit its limit. Also, group flattening is moving out of the tokenizer, and the tests must still exercise it.

Today the tokenizer counts depth itself and, past MaxGroupDepth (1000), ignores braces, tracks the extra opens in a flattened counter and raises RtfWarning::FlattenedGroups. That is why the "formatting survives flattened groups" test nests only 2000 "{\b " groups. The tokenizer is being changed to only count depth and leave what a deep group costs to the listener. That means flattening now happens downstream, probably with a much higher limit. The neighbouring test that opens and closes 100000 groups in turn, each only one deep, expects no warning. So I raise the nesting in the flattening test to 100010 and keep the FlattenedGroups expectation and the "xy" result. I still need to confirm the listener's actual limit is below that depth, or the test stops testing flattening.

For fonts, the listener apparently resolves an unknown \f number to a declared font's charset. In "undeclared font number" that turns \'cf into Cyrillic "П" under \ansicpg1252. The document code page is the more defensible fallback, so the expected result becomes "Ï" and UndeclaredFont is still reported. "font number without a font table" with \ansicpg1251 stays "П", which is consistent with that rule. The table-limit case declares many fcharset204 fonts and then \f99999 as fcharset0, which is dropped. With no \ansicpg it should now read as the default code page and give "Ï", with TableLimit still set. I note in a comment that a font left out counts as undeclared.

The listener's font lookup has to change to match. The double-byte handling elsewhere, such as a stray lead byte becoming U+FFFD, is a separate test file's concern.